The SDL sprite device tests need a real display and sound card. On headless machines such as CI runners or servers without audio, the suite fails or cannot start. The tests should run anywhere, with no display or audio hardware.

SdlSpriteDeviceTest's SetUpTestSuite writes the test sheets (AllesX.ZQB and Alles8X.ZQB) into a TempDir. After that, the tests probably create an SDL window and audio through the device. SDL then picks whatever video and audio backend the environment offers. With no display server or sound device, that initialization fails and the tests break for environmental reasons, not real ones. The simplest fix is to set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" at the start of SetUpTestSuite. That way the SDL code path is still exercised without any hardware. I need <cstdlib> for setenv.

The variables have to be set before anything calls SDL_Init, so they go first in the suite setup. I still need to check that no fixture or global initializes SDL earlier. I pass overwrite=1 so a developer's local driver setting cannot make the suite behave differently on different machines. setenv is POSIX, so a Windows build would need _putenv_s. Doing this in the test rather than in the CI configuration keeps the suite self-contained. The test itself should pin down that SDL initializes successfully under the dummy drivers.